The huge-names test file does not build on Windows. Its peak-memory measurement reads /proc/self/status for VmHWM, and Windows has no such file. The test suite is being ported to Windows, so this file should compile there and still measure the process's own peak memory. The disabled huge-project test should then work on both systems.

Right now PeakKiB opens /proc/self/status and scans for the "VmHWM: %ld kB" line. It returns -1 if the file cannot be opened. If the line is never found, it returns whatever kib was initialised to. The disabled ShowProjectNamedInEnvironment test takes this value before starting the program with the project named in QMT_HUGE_PROJECT and, probably, compares it afterwards against the limit. On Windows there is no /proc, so I need another source for the peak. The closest counterpart is PeakWorkingSetSize from GetProcessMemoryInfo on the current process. I use the K32 name so that no psapi import library has to be linked. Dividing by 1024 keeps the result in KiB, and I update the comment to say that on Windows this is the peak working set.

The Windows headers must come after the project's own headers, with NOMINMAX defined, so that macros like min and max do not break names in those headers. The other ported test files use the same arrangement. Either branch can fail: the call can return false, or /proc can be unreadable. Until now the test did not check for that, and a -1 baseline would make the later comparison meaningless. So I assert right after taking the first reading that it is not negative, and give a message saying the system reports no peak memory. The comment about the parent process also changes. A Windows child is started by spawning rather than forking, so the wording becomes "started from".